A ready specs state holds only the parsed inventory. The collector's raw text that the inventory came from is lost. That text is needed to save a JSON report and to keep a history of readings. The ready state should carry the document alongside the inventory it was parsed from.

Today SpecsState has three fields: a phase, an optional Tessary inventory, and an optional QString error. SpecsState::ready takes only the inventory. The controller feeds it from the service's load(), which parses the collector's output and drops the text. Anything that wants to write the report as the collector produced it would have to run the collector again, or re-serialise the inventory, and re-serialising would not give back the same bytes.

I'll add a std::string document to the state, with an accessor, and let ready() take it as a defaulted second argument so existing callers still compile. Loading and failed states keep it empty, and the accessor's comment says so. I'm using a plain string rather than an optional because an empty document already means "none". On the service side, read() returns the document together with the inventory, and stateOf passes both into ready(). A test should check that after a load, document() equals exactly the text the collector wrote.